When a copy is killed partway, it leaves an entry under a hidden fresh name (".~hanmud-copy-…~") beside the target, and nothing ever clears it away. These names are also drawn from a per-thread generator that is seeded once, so a forked process may draw the same names as its parent. Fresh names for copies should behave like the safe writer's temporary names. Leftovers from a killed copy should then be cleared the way the writer clears its own, without ever touching a copy that is still in progress.

Today `ReplaceThroughFreshName` builds each candidate name itself. It takes ".~hanmud-copy-", adds `kFreshNameLetters` characters drawn by a `thread_local std::mt19937_64` seeded once from `std::random_device`, and closes with "~". That scheme has two weaknesses. Nothing else in the project recognises these names, so a file a killed copy leaves behind stays forever. And the generator state is copied on fork, so parent and child can draw the same sequence. The safe writer already has a temporary-name scheme, `SavePaths::TempName()`. Its names are drawn from the system's randomness, and unlocked leftovers under them are cleared away. Reusing it fixes both problems with one source of names, so I can drop the letter table, the distribution, the `<random>` include and `kFreshNameLetters`. The retry loop up to `kFreshNameTries` stays as it is.

The catch is that the cleanup treats an unlocked file under a temp name as garbage. In `CopyNative` the file is written under its fresh name and only afterwards renamed over the target. In between, another writer's cleanup could delete it. The writer locks the file while writing, so I keep a duplicate of the written descriptor in a `TFd` from inside `options.Finish`. If the lock is tied to the open file description, as it probably is, it then lasts until `held` goes out of scope after the rename. That needs a `Reset` on `TFd` that closes any descriptor it already holds. If `dup` fails, `held` gets -1 and the file is only covered for as long as the writer keeps it locked. I need to check that this is acceptable.

Tests should pin down three things. An unlocked file left under a fresh name is cleared. A copy still in flight keeps its file. Forked processes draw different names. The header comment should describe the new naming and the cleanup behaviour.